Effects that start on a pile rather than on a card, such as the shuffle power's effect or a hint pointing at an empty pile, do not appear over that pile. The pile reports an empty screen rectangle, so an emitter started on it has no real place to spread from. These effects should start over the pile's own rectangle on the table, so that players can see which pile the effect refers to.

At present `Kartenstapel::getScreenQuad` returns a default-constructed `Orvex::SpriteRect`. The particle manager's `spawnAt` probably uses the target's screen quad to decide where particles are born. With an empty quad, a pile's effect probably starts at the origin or at a zero-sized point instead of over the pile. Cards already give a proper quad, which is why hints on cards look right. The fix is to make the pile return its real rectangle. I take it from `computeScreenRect(*this, nullptr)`, which is presumably the same computation the pile uses to draw itself. I build a centre-relative `SpriteRect` from the rectangle's centre and size, with rotation 0, because the pile is laid out unturned. I reuse the existing rect helper rather than working out position and scale a second time, so the effect cannot drift away from where the pile is drawn.

The test places the goal pile "Z" at a known position and calls `spawnAt` with `TIPP_EMITTER` on it. It then updates the particles for a tenth of a second and checks that every live particle lies within one and a half half-extents of the pile centre. The extents are `cardSize * getScale()`. The extra margin allows for a short flight after birth while still ruling out a spawn at the origin. The test also checks that at least one particle is alive, so the loop cannot pass without checking anything.